An arch whose levels lie below the survey datum should compute exactly like the same arch placed higher. Today that is not guaranteed: a negative finished-floor level or negative joint ordinates may be refused or raise a warning. The only difference should be that the pressure line is lowered by the same amount. When a case has several faults, the refusal reason should also be predictable: "too few joints" must be the reason given first, ahead of a negative weight. Otherwise users get a misleading message and surveyed arches cannot be entered as measured.

The refusal table already pins down one message per fault. One is the joint-list parse error. Others are the negative-value refusals, such as "valeur négative refusée pour « Poids volumique du remplissage (daN/m3) » : -1800" and the matching one for PoiVolArc. What it does not say is how the validation behaves when faults combine, or which fields count as quantities that may not be negative. The negative check is probably driven by a list of fields. If levels or coordinates ended up in it, a survey below its datum would be rejected, and that is wrong. Being below a datum is an offset, not an impossible quantity. I still need to look at that list and keep it to weights and other true magnitudes.

For ordering, the first fault should be the structural one. If the case asks for at least NbJointsMin joints and does not have them, nothing else about it matters. So "le calcul demande au moins 20 joints" should win over a negative stone weight. I add a table row that sets NbJointsMin to 20 and PoiVolArc to -2200 at the same time, and expects only the joint-count reason. If validation now checks signs before the joint count, I reorder it. I keep the rule of one reason per refusal that the neighbouring tests already rely on.

For the levels, I could write a unit test on the validator alone, but that would only show that nothing is refused. The stronger claim is translation invariance: lowering everything by 100 m must not change the mechanics. So I build two identical arches with ArcPleinCintreEssai at 19 and the same two load lines. I rewrite the second one's joint lines, subtracting the drop from words 1 and 3, which in the four-number joint format are the ordinates. I also lower NivSolFini and assert that it really is negative, so the test cannot pass vacuously if the sample floor is ever raised. The load with abscissa -6 is left alone, because it is vertical and stays put.

The comparison has to cover the whole result, not just success. It checks the counts of tried, accepted and first-rank rejected funiculars, and the optimum index, which must match exactly before anything is indexed with it. It compares ReacVG and EffHGFuniOptim. For every computed joint from LoJtClavCal to HiJointsCal, it checks that the pressure point has the same x, that its y is shifted by exactly the drop, and that SigMPa is the same. The dialog scope must collect no messages, so a silent warning about negative levels also fails the test.

Tolerance is the delicate part. Shifting by 100 changes the floating-point rounding, so exact equality is too strict. I use a relative bound of 1e-9, floored at 1 so that values near zero are not held to an impossible standard. Nb must print the shifted ordinates with enough digits for that bound to hold. If it rounds coarsely, the geometry itself changes and I have to check its precision.

On the code side, I review the validation for any sign test on levels and coordinates, and anything downstream that assumes levels are positive, such as a floor-level comparison or clamping at zero. I also settle the order of the refusal checks so that the joint count comes first.